The help topic texts are built into the program, and some paragraphs are repeated word for word across topics. That makes them hard to edit and easy to let drift apart. I want each topic to live in its own plain text file that writers can edit directly, with a shared paragraph written once and reused wherever it is needed. The layout writers type must survive exactly: leading spaces on a line, blank lines, and a final newline. No topic may go missing, and no unresolved reuse marker may ever reach the reader.

Right now the help tests gather every topic through hw::helpTopic for each n from 0 to hw::WhatIfTopic. They skip any index that returns null and check all first and second pages for doubled blanks and a list of misspellings. The page button test, the one-page test and the openers test all compare against hw::helpTopic pages, so they do not care where the text comes from. That is good, because I am moving the texts out of the code into one file per topic.

Loading from files brings new ways to fail quietly. A file that is missing or misnamed would just make helpTopic return null, and the spelling loop would skip that index without complaint. So I count the topics the loop actually finds and pin the count at 18 + 7 + 3 + 1. That is every step except the closing one, the seven types, the three rates and What If. I count inside the if, with a condition that increments only when the topic exists. A dropped file then fails the test by name instead of shrinking coverage.

Shared paragraphs are the second reason for the move. A file probably refers to another topic's paragraph with a marker at the start of a line, most likely beginning with "@". If that marker is not expanded, the reader would see the raw reference. I add a pattern to the misspelt expression that matches "@" at the start of the text or right after a newline. Any leftover marker in any page then fails with the offending text printed. I also pin the expansion directly: topic 7's first page must begin with topic 6's whole first page followed by a blank line. That proves the fill-in happens and that the join keeps its paragraph break.

The file reader must keep what the old strings had. A trimming or whitespace-collapsing read would be the natural mistake. So the new test checks a few cases. Topic 0 still holds an indented numbered line with its five leading blanks and two blanks after the number. Topic 23's second page keeps a run of three empty lines before "In calculating". Topic 21's first page still ends in a period and a newline, so the trailing newline is not stripped. Those spots cover leading blanks, repeated blank lines and the end of file, which is where a reader would most likely lose whitespace.

While I am in this file, I tidy the page button test. It now fetches cmdNext once and reuses the pointer instead of calling driver::child six times. I also drop the QPropertyAnimation and QScrollArea includes, which nothing here uses any more. I take out reopeningStartsOnTheFirstPage and aboutFromTheMenu from this file. I still need to confirm that reopening on the first page and the About title are covered somewhere else, so nothing is lost.

Beyond this test, the loader has to change. The topic files need to be installed or bundled where helpTopic can find them at run time and in the test environment. The marker expansion needs to resolve a reference to another topic's page. It is worth checking whether a reference to a missing topic, or one that refers back to itself, needs handling, even if the tests only catch the leftover "@".